On Linux desktops the program has no way to tell whether any application is registered to open a given document. It should report that ahead of time, so the caller can react sensibly instead of handing the file to the desktop and having nothing happen.

This class already opens documents. If the file exists it goes through QDesktopServices::openUrl, and otherwise it falls back to open(command, workingFolder). The override for hasApplicationFor has to answer a separate question without opening anything. On Linux the desktop opener only knows what xdg-mime knows, so I find the file's MIME type with QMimeDatabase, which guesses from the name and contents, and then run "xdg-mime query default <type>". A non-empty answer from a normal zero exit means some handler is registered.

The edge cases need a conservative default. If xdg-mime is missing, exits with an error, prints nothing, or hangs, I treat the file as unhandled. I wait 3000 ms for it. On a timeout I kill it and wait another 1000 ms so no zombie is left. I read the output only after the process has finished.

A test should pin down two things. A missing xdg-mime returns false. An empty reply also returns false.